tunzo-card runs with permission to write machine I/O ports. It should never touch a port that does not belong to a radio card Tunzo knows.

On the command line, a `--port` outside the known cards' addresses should be rejected as a bad argument (exit 2). The message should quote the value as typed and list the ports the cards answer on. The GemTek is the only card that takes a COM port, 1 or 2. If such a port is in the saved settings, the tool should refuse with exit 1 and name both the port and the known ports. In neither case may any port access be requested.

`--help` and plainly wrong options should also be answered without opening the settings store. Today a damaged store hides them behind a store error.

Today tunzo-card turns `--port` into a number with `ParsePort` and accepts it whatever it is. The other parsing also leans on the store. `ParseFrequency` checks the value against `TunerSettings.BandMinimum` and `BandMaximum`, so the command line can only be judged after the settings are loaded. That has two effects. A caller can aim the tool at any port of the machine. A broken registry answers `--verbose status`, or even `--help`, with the store's error instead of the usage problem. A program that holds port access should only ever write the addresses in the adapter catalogue, so the command line has to be checked against that catalogue first.

I want to split the work in two. The first pass judges the words alone and records the request: verb, adapter, port and the port text as typed. The checks that need the store run after loading. The frequency parse keeps its syntax check. The band check moves to after the load, because "Wide range" changes the band. For the port check I use `IsCataloguePort` and `CataloguePortsText` from AdapterCatalogue.h rather than a local list, so the message and the test can't drift from the catalogue. The GemTek, adapter 5, reaches the card over a serial line. For it, `--port` is a COM number, so it gets its own rule: 1 or 2 only.

There are some edge cases. `--port 1` with another adapter must still be refused, even though it is a valid COM number. An explicit `--adapter 4 --port 128` must also be refused. A bad port given without `--adapter` is refused whatever adapter ends up being used. A port already in the store, such as 0x3f8, is different. That is the gate's decision, exit 1, and its message should name the port and the catalogue ports. I still need to check that the gate in PortAccess actually says this today and doesn't just refuse.

The test installs a `RecordingPortBackend` and runs three command-line rows. Each should give exit 2 with the quoted value and `CataloguePortsText()` in stderr. It then saves `CardPort = 0x3f8` and expects exit 1 with the same text. Finally, `accessRequests` and `events` must both be empty, because a refusal has to mean silence. In the store-error test I add that `--help` exits 0 with "usage: tunzo-card", even with a damaged registry. I also add that `--verbose status` exits 2 with "unknown option '--verbose'" and never mentions registry.sqlite.